The fees collection report screen still runs its own hand-written load cycle. It manages busy state, success and failure, table refresh, the summary row and the "report loaded" signal itself, while the daily, monthly and due-fees reports are moving to one shared flow in the report base. As a result it can drift from its siblings in how it shows failures, disables its Generate button and draws its first, empty state. It should load and redraw the same way the other reports do. It should also report whether the summary cards are really visible within the screen.

Today `loadReport` opens a scope with a `Busy` guard over `m_loading` and `m_generateButton`. It builds a `CollectionListQuery` from the two dates, the active academic year, the class and the fee type, and calls `readCollectionLines`. On success it moves the lines into `m_lines`, fills the three cards, builds the `m_widest` column hints and calls `loadSucceeded`. On failure it calls `loadFailed` with `MessageKind::Failure`. After the scope it always pushes `m_lines` and `m_widest` into the table model, calls `showLines`, toggles `summaryRow()` and emits `reportLoaded`. The constructor fakes the first state by hiding the summary row and calling `showLines(false)` by hand.

The trouble is that fetching and drawing are fused. The only way to paint the screen is to run a query, so the initial empty state is a separate hand-made copy of the display rules. The busy, success, failure and signal steps also repeat logic that the sibling screens now hand to the base through `setLoadButton`, `runLoad`, `keep` and `redisplay`. Keeping this screen different invites small behavioural gaps between reports that the user sees as one family.

So I split the work in two. `loadReport` becomes a `runLoad` lambda that builds the same query and returns `keep(readCollectionLines(query), m_lines)`, leaving busy handling and error reporting to the base. A new `showReport` holds everything that draws from `m_lines`: the cards, the widest-text hints, `setRows` and the summary row visibility. The hints move from the `m_widest` member to a local, because they are recomputed on every draw. The constructor calls `setLoadButton(m_generateButton)` and ends with `redisplay()`, so the first paint goes through the same path as every later one. I could keep calling `showLines` from inside the screen, but the siblings stop doing that. The base probably decides between lines and the empty state, so I leave it to the base too. I still need to check that the base emits `reportLoaded` and calls `showReport` from `redisplay`, since this screen will no longer emit the signal itself.

`summaryShown` changes from `!isHidden()` to `isVisibleTo(this)`. Once the base may hide the container holding the summary row, for example while the empty state shows, the row's own hidden flag no longer answers whether the cards are visible within the screen. `isVisibleTo` answers that whatever the ancestors are doing. The row is still shown only when `m_lines` is non-empty.

There are edge cases. On a failed load, the old code still pushed the previous `m_lines` and stale hints into the table and emitted `reportLoaded`. After the change, what happens depends on `keep` and `runLoad`. Probably `m_lines` is left as it was and the screen redraws from it, but I should confirm that a failure does not wipe a good earlier report. `showReport` must cope with empty `m_lines` at construction. `collectionFigures` on an empty list should yield zero totals, which is what the cards showed before any load anyway. The header has to declare `showReport` as the base's override and drop `m_widest`, and likely `m_loading`, if nothing else uses them. The `message_bar` include may become unused here as it did elsewhere.

Tests should pin several things down. Before any load, `summaryShown()` is false and the table is empty. After a load that returns lines, the cards hold the rupee total, count and average, and `summaryShown()` is true. After an empty result it is false again. The Generate button is disabled while a load runs. `reportLoaded` still fires once per load. A failed read shows a failure message and does not clear an earlier successful table.